On a loaded machine the receive thread can wake late after the PC writes a command. By then the drive's answer is already queued behind output that came before the command. The whole lot is handed over as one chunk cut by the write, so it reads as output from before the command. A ready that follows a step's echo, or a prompt that follows a command typed ahead, then never arrives as its own burst, and the console waits in vain. The answer must always arrive as a burst of its own, however late the thread wakes.

Today NoteWrite only stamps lastWriteNs_ and wakes the receive thread so that held output ends with the write. When the thread later decides a chunk ended because of a write (ChunkEnd::Sent), pendingCount_ holds however many bytes were queued when it decided. ReadAvailable reads everything queued, via tty::QueuedInput for a tty or remote_->Take() for a network port. If the thread woke late, that count already includes the answer to the command. The cut that should sit at the write lands after the answer instead, and the answer goes out as part of the pre-command output.

The cut has to be a byte position, not a time. The only moment that position is knowable is when the PC starts to send. So NoteWrite gains a `starting` flag, and at the start it records in a new atomic, queuedAtWrite_, how many bytes are waiting. It stores this before lastWriteNs_, because the receive thread reads the time first. I considered leaving the cut time-based and sleeping less, but no timing survives a thread starved by the scheduler; the byte count does. For a network port, bytes can sit in the socket rather than in the link's own queue. I pump them in before counting, and since the socket will no longer wake the thread's wait for them, I wake it myself when the queue grew.

ReadAvailable must then honour the count. When the pending chunk is a Sent one, pendingCount_ means exactly its bytes, and the read is capped at that limit. This applies both to the tty read length and to remote_->Take(limit), which therefore needs a limit parameter. Whatever came after stays queued. The receive loop must remember that it left bytes behind, and hand them over as the next burst rather than waiting for fresh arrivals. That probably needs a flag such as leftQueued in ReceiveLoop, and how it feeds the next decision still needs a careful look. The start and end calls in WriteBytewise and WriteBlock, including the scope guard's destructor, must pass the right flag.

The test should hold the receive thread at its wake-up, using a wait-return hook, until the answer is queued behind output still held for its quiet. It then checks that the answer is seen on its own: WaitWB for a ready after an echo, and WaitHD with LastPrompt "F>" for a prompt after typed-ahead input. The quiet must be long enough that the held burst cannot end by itself. The test needs a Holding() accessor to know the burst is held before it sends.